When the mail folder sits on an SMB share mounted by Linux, committing a batch of moved messages does not finish. After a message is linked into the message folder, the run tries to open it by its new name to flush it and to check that it is the file that moved. The SMB client refuses that open with EINVAL, because the run still holds the message open. Each message is left under both names and the run reports a flush failure or a changed message. Moves on such shares should commit cleanly, with the same durability and identity checks as elsewhere.

In `commit`, once the linked messages are in `mFld`, I flush the folder (or everything, where `namesByAll` says so). Where `fileAfterFolders` applies, I also flush the last message. A copy goes through its backup handle. A linked message goes through `d.flushIn(r->backup, asPath(r, last.AslName))`, which opens the new name under the folder handle. Then, for each linked move, the old name is removed only if the new name is still the same file. That check uses `sameEntry` when `plan.stableIds` holds and `sameContent` otherwise, and `sameContent` reads the new name. On Linux's SMB client, both the flush and the content check open a name linked to a file that is open, and the client answers EINVAL. Flush failures then leave each message under both names, and a failed open in the check probably counts as a change.

For the flush, I open the message by its old name in the working folder, which the client does let me open, and flush that handle. It is the same file, so the data reaches the drive either way. I add a small `flushFile` helper that opens with `openRead(path, true, ...)`, flushes, closes, and returns the first errno. It does not go through `flushIn`, so a link's ELOOP is not redirected to a folder flush. That should not matter for messages, but it is worth keeping in mind. For the check, I ask `sameEntry` first in every case. Matching numbers mean one file on any file system, and that is all the SMB client offers. Only when the numbers differ and ids are not stable (sshfs) do I fall back to comparing bytes. With stable ids, differing numbers are still a change. Folder fsync returning EINVAL on such clients is counted as done in the disk layer, so `d.flush(r->backup)` no longer fails there either.

A test should use a disk that refuses to open the new name while the file is held. It should check that the commit flushes through the old name, removes it, and records no failure. It should also pin down that on an unstable-id disk, differing numbers with the same bytes still pass, and that differing numbers with stable ids still fail as changed.